The main window holds all of the acquisition logic: reading the configuration, the poll and average timers, the channel table and its stale flag, the channel slots, message routing and port events. That makes the logging engine hard to test and reason about apart from the user interface. The acquisition state and behaviour should live in their own object, which the window exposes. The evaluation tests need to keep checking the same behaviour through that object: the channel table, the panel, instantaneous rows and the post-processing start.

Right now the evaluation tests call ReadConfig directly on MainWindow, then read MainWindow's channelTableStale and channelSlots. Those members belong to acquisition, not to the window. The acquisition tests and the startup tests touch the same things: OutTimer, LastTransColor, AktTimer, MidTimer, AddText and onComm. So the logger-facing part is tangled into the widget class. I am moving it into an acquisition object that the window returns from engine(). The panel and the label arrays labMK and labMW stay on the window, because they are display.

This file only needs its calls and field reads pointed at the engine. ReadConfig is now called through f.engine(), and the stale flag and channelSlots[7].unit are read there too. The checks on panel->panelReady, labMK, labMW and controls()->VScroll stay on the window exactly as they are. I don't want to leave forwarding wrappers on MainWindow. Wrappers would keep the old coupling alive and hide which side owns what, and the other tests are switching to engine() anyway.

The expected values don't change: count and range over tblKanal, the label texts, the "W/m²" unit, and nachlauf.txt holding "10-24". Those tests should keep pinning down that behaviour is identical after the move. The instantaneous-rows test still expects the first poll to only build the channel table and store nothing. Elsewhere, a global abort flag no longer gets reset in the station fixture, which probably means it now lives in the engine. The format-dialog test moves to a hold on the average fetch, so SysConf.MittelAktiv is no longer flipped. StationRig probably still needs a look, to make sure poll() drives the engine rather than the window.